Each place that checks a device address has to pick the address parser itself. It takes the decimal parser for the "TS - RS485" bus, the hex parser for "MODBUS - RTU", and handles "TTL - RS232" as a separate special case. That choice is repeated wherever an address is read, so the mode checks and the per-mode parsing can drift apart. We want a single entry point that takes the interface mode and the typed text and gives back the address status. It should also say plainly when the mode has no device addresses at all. The protocol tests should cover all three modes through that one entry point.

Today the protocol layer has two address parsers. ParseDecimalAddress follows atoi-like rules and accepts 1 to 100 for TS. ParseHexAddress takes exactly one hex byte from 01 to F7 for MODBUS. Their result is an AddressStatus of Ok, Empty or OutOfRange. The dialog's CheckDeviceAddress tests m_nInterfaceMode against 0 and 1 to decide which parser to call, and returns early for TTL. A local ModeOf helper maps those integers onto InterfaceMode for the command builders. So the mode-to-parser mapping lives in the caller, which is the reason for this work. I want the protocol layer to own that mapping.

I'm adding ParseAddress(InterfaceMode, string_view). It sends TsRs485 to the decimal rules and ModbusRtu to the hex rules. AddressStatus gets a fourth value, NotAddressed, returned for TtlRs232. I considered mapping TTL to Empty or Ok, but either would be misleading. Empty means the user typed nothing. Ok would hand back an address the TTL frames never use. A separate status lets a caller tell "no address here" apart from a bad one. The dialog still returns true for TTL before parsing, so it never sees NotAddressed; the status is for other callers and for the tests. I'm keeping the two older parsers declared for now, since ParseAddress delegates to them.

On the dialog side, CheckDeviceAddress can take CurrentMode(), pass the wire bytes to ParseAddress, and choose the refusal text from the mode. The existing wording stays: "RS485设备地址范围(1~100)错误！" for TS and "MODBUS设备地址(01~F7)输入错误！" for MODBUS. The function should return bool rather than an int of 0 or 1. The "修改地址" path needs its own wording, with the "设置" prefix, so I'm giving it a matching per-mode helper. Callers that compare the old int return should still be checked when the type changes.

In this test file, I'm folding decimalAddress and hexAddress into a single data-driven test, address, with a mode column. Every existing row stays and gets a "TS:" or "MODBUS:" prefix, with the same inputs and expectations. TS covers empty, the bounds 1 and 100, 0 and 101 refused, leading whitespace of every kind, stopping at a blank, a plus sign, a refused minus sign, and INT_MAX/INT_MIN. It also keeps 2^32+5 and 2^64+5, which must not wrap down to 5, and the GBK lead bytes. MODBUS covers F7 in both cases, F8 and 00 refused, a lone digit as 0x01, two bytes refused, "01G" stopping at G, "1G" refused whole, surrounding blanks, blank only, and the 0x prefix refused. A new row sends "1" in TTL mode and expects NotAddressed, which fixes the meaning of that status.

The test fetches InterfaceMode through QFETCH, so the type needs a Q_DECLARE_METATYPE in this file if none exists yet. It also needs short Ts/Rtu/Ttl constants for the rows, like the Ttl/Ts/Modbus ones another test defines. The comparison is unchanged: status always, and the address only when the status is Ok. That way the rows that expect a refusal don't depend on whatever address value comes back.

One edge to keep in mind: a mode outside the three enumerators. I'll have ParseAddress treat anything that is neither TTL nor TS as MODBUS, matching the old ModeOf default. There's no test row for it because the enum has no other values to pass.